Joining tiles fails when their .prj files describe the same coordinate system in different text, for example WKT written by different tools. Such tiles should join wherever PROJ judges the systems equivalent. A tile whose coordinate system really differs should still be refused by name.

Today joined_coordinate_system takes the first tile with a .prj as the holder. It then compares every other tile's .prj with the holder's, after trimming. Any textual difference refuses the tile with "its coordinate system (.prj) is not that of …". That is too strict, because the same CRS can be written in many WKT forms. The mosaic code should not depend on PROJ, though, since the PROJ loading lives in the cli layer behind dlopen, with a fallback build that lacks it. So I'll put an optional function pointer on RunSettings. When it is null, only the same trimmed text counts as the same system. run_command sets it to the cli's same_coordinate_system.

That function uses proj_is_equivalent_to with axis order of geographic systems ignored. Where PROJ can't load, or either text doesn't parse as a CRS, it returns false. Without PROJ it compares the texts exactly. The trimmed comparison stays first, so a missing comparator never loosens anything. The function now takes settings, so its declaration and the call in join change with it.

Tests should pin down these cases. Textually different but equivalent .prj files join when the comparator says they match. They are refused with a null comparator. Genuinely different systems are still refused by tile name.